When a dry run prints the block it would add to the backup file, it prints the raw stored text. Lines keep their CRLF endings. A caption that the file manager saved in its UTF-8 form, with a BOM in front, shows up as mangled ANSI bytes, not as the word it is. The preview should read as plain text on a terminal: LF line endings, and such values shown as the characters they stand for.

Right now `BatchJob::preview` adds `gathered` to the message exactly as it was collected. That is the text that will be written to the backup, in the ini form: CRLF between lines, and a value like a tab caption still held as its stored bytes, a BOM marker followed by the UTF-8 encoding read as ANSI. That is correct for the file, but printing it unchanged puts stray carriage returns on the terminal and shows mojibake in place of something like "Ж". I'll leave `gathered` itself alone, because the real run has to write those bytes. Only the printed copy gets rewritten. I'll split it on CRLF and join with LF. For each line I'll take everything after the first '=' and, when `IniTextCodec` in Ansi mode says it may be marked, decode it with `valueFromStored`. Lines with no '=', or with '=' at position 0, such as section headers, pass through unchanged. The existing trailing-newline check still applies after this.

The test adds a `1_caption` line holding a BOM followed by the UTF-8 bytes for "Ж". It checks that the output contains "1_caption=Ж" followed by LF and has no '\r' anywhere, and that "[LeftHistory]" ends in LF. The existing checks still have to hold: every file keeps its exact bytes and timestamp, and the person is asked nothing.